The "Settings" page of the "OpenGL Options" sheet is missing. Users cannot see or change the line widths for thin, medium and wide edges and axes, or the sizes of small, medium-small, medium-large and large points. They also cannot reach the antialiasing, hardware-acceleration and selection-buffer options. The page should open showing the current values and warn about non-numeric entries. Apply or OK should write the new values and redraw the view that opened the sheet.

The light and screen-colour pages already exist as property pages with templates in the resource module, and the tests drive them. The OpenGL settings page has neither a class nor a template, so there is nothing to open. The eight size globals, THIN_EDGE through AXIS_WIDTH, are only ever read. I'll follow the screen-colour page's pattern. The constructor copies the globals into members. DoDataExchange binds them through DDX_Text, EN_CHANGE and the check buttons mark the page modified, and OnApply writes the members back and then invalidates and updates the view if one was given.

The awkward part is the control IDs. The edits aren't numbered in member order, because large points sits on 16238, medium-large on 16236 and axes on 16237. So I'll keep one table, kSizeEdits, in member order and loop over it instead of writing eight separate DDX lines. The test can then use the same table. The selection buffer defaults to 256. IDC_RESTORE only gets a button for now.

The test should pin down several things. Each edit shows its global on open. The selection edit reads "256". Typing marks the page modified. A non-numeric entry makes Apply fail with the "Please enter a number." box and leaves WIDE_EDGE at its old 3.0. OK then commits the wide-edge and axis values and leaves thin edges and large points unchanged. It is also worth checking that a default-constructed, view-less page doesn't crash on apply. The new dialog 27022 also has to be added to the template-layout test list.